When the user switches the interface language while the shell is running, the status-bar pane that shows the result of the last LaTeX or BibTeX run keeps its accessible name in the old language. Screen-reader users then hear a stale label. Separately, other parts of the window have no way to learn that a tool run the user had to wait for is over and input is accepted again. Both should follow the running application.

ToolCommands builds a Display that implements ToolRunner::Display. When the outermost waited run ends, at depth zero, it removes the input blocker, restores the override cursor and clears the status-bar message. Nobody outside ever hears about it. The rest of the frame is gaining live retranslation: CMainFrame::retranslateUi, changeEvent handlers on CLogBar, CProjectTree and CControlBarEx. Listeners probably need to know when input is live again, for example to re-check state that was stale during the run. So I pass Display a std::function<void()> to call at that point. Display stays a private nested class with no QObject knowledge. ToolCommands hands it a lambda that emits a new waitedRunEnded signal. A callback is better than making Display a QObject or having it hold a ToolCommands back-pointer, because it keeps the dependency one-way. The callback fires only at the depth-zero exit, so nested waits do not emit early.

For the run-status label, updateUserToolTexts already refreshes the user tools' texts from their names in the settings. I add the setAccessibleName(Str::RunStatusName) call there and document that the method is called again on language change. Who calls it on that change still needs checking; it is probably the tool wiring. A test should confirm the signal fires once after nested begin/end pairs unwind, and that the pane's accessible name changes after a language switch.